The VST interface structs still use the old SDK-style field names: thisKeyNumber, keyName, samplePos, dumpBytes, arrangementType and others. These are inconsistent with the rest of our code and say little about units or meaning. The fields should get plain, self-describing names, with the binary layout kept exactly as it is. All code and tests should keep building and behaving the same.

The header is renaming fields across the event, transport, pin and key-name records. The static_asserts on offsets and sizes keep the layout pinned, so the rename costs nothing at the ABI level. VstKeyNameRecord's thisProgramIndex, thisKeyNumber and keyName become program, key and name. IEffectVST::MidiKeyName reads and writes those fields. Right now it zeroes keyName, calls KeyNameForNote with thisKeyNumber into a 256-byte scratch buffer, terminates that buffer, and copies kVstKeyNameBytes into keyName. It stops compiling once the header changes. The fix is a straight rename in the function, with no change to its logic: the memset of the whole name array stays, as do the truncation to the record's 64 bytes and the 1/0 return.

I'm not adding compatibility aliases for the old names. Two spellings for the same field would defeat the point. Every user gets updated instead: the offline host's transport answer, the event fuzzer, and the callback and pin tests. The existing test already covers what matters here. For key 60 it expects a name of 63 chars, showing the copy is cut to fit, and it expects reserved to be left untouched. Key 61 gets an empty name and a return of 0, and a null record returns 0.